Several `GSTAT::failed(...)` calls in the map-lookup code are badly wrapped. Some lines run past the project's column limit. Continuation lines sit at columns that match neither the opening parenthesis nor the opening brace of the keyword list. One `if` packs its early return and trailing comment onto a single overlong line. Running the project formatter on this file therefore rewrites these spots, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with every error code, keyword and message kept exactly as it is today.

The offending spots are all error returns. In `outsideMap`, the rect branch (code 140) and the polar branch (code 141) build their keyword lists with `text::fixed6` on the coordinates and the map bounds. Their continuation lines are indented to a column that lines up with nothing on the opening line. The polar line also runs well past the limit. In `findcell_xyindex`, the two range checks (code 142, one for "row" and one for "column") have the same misaligned continuations. In `findcell_xy`, the guard `if (Nrow == 0 || Ncol == 0) return GSTAT::failed(138);` carries its trailing comment on the same line and runs too long. These are probably what is left after the calls were renamed without re-indenting. The formatter would rewrite them.

I don't want to hand-tune these. I'll let the formatter settle each call. Where the whole call fits after `failed(` with the code and the brace list aligned, it keeps that shape. Where it doesn't, either the list moves to its own line aligned after the opening parenthesis, as in the 141 case, or the code and the list move to a new line indented one level, as in the 140 case. For the short guard, the return simply goes on its own line under the `if`, and the comment stays attached to the return. I could add braces or move the comment above the `if`. That would be a style change beyond what the formatter produces, though, and the next formatter run would not enforce it either way. The same kind of rewrap appears in other files that build `GSTAT::failed` messages, so this file belongs with that sweep rather than a separate convention.

The semantics must not move at all. The codes stay 138, 140, 141, 142 and 144. The keywords stay in the same order: x, y, then xmin/xmax/ymin/ymax for rect, and rmax, −π, π for polar. The row/column range messages keep the same keywords, including `d_row`/`d_col` and `Nrow`/`Ncol`. The two-line `if` is still one statement, so the early return's control flow is unchanged.

Nothing new needs testing. The file should compile, the formatter check should report it clean, and existing tests should pass unchanged. The most useful existing checks are any that trigger the out-of-map messages for rect and polar maps, and the out-of-range row/column messages. They pin down that the keyword lists still expand to the same text.